When a device's folder is staged, any document with replaced content is first serialized whole into memory and only then written to its file. Large documents therefore cost a full in-memory copy each. They should be streamed into their staged files instead, with the same bytes and error reporting as today.

Today Write_Staged_Variant calls Document_Bytes, which runs Serialize_Xml into a QByteArray and passes it to Staging_Area::Write_File. Write_File opens the file with O_EXCL and O_NOFOLLOW, writes everything, optionally flushes, and closes. The whole document lives in memory at once. I want a staged file that can take its bytes in pieces, so pugi's save can feed an Xml_Writer whose sink writes straight to disk. It should buffer, because pugi emits many tiny pieces and each one would otherwise cost a syscall. I'll split Write_File's open, write-all and finish steps into helpers so both paths share them. That keeps the open flags and flush policy identical.

Edge cases: the open fails and the error is kept for Close. The first write error is sticky and later writes are dropped. A piece larger than the buffer goes straight through after a drain. The destructor closes the file if Close was never called. Document_Bytes goes away, along with its declaration. Tests should check that the streamed file is byte-identical to Serialize_Xml output (including escaped carriage returns), across pieces that straddle the buffer, and that an existing entry yields EEXIST from Close.